A rate map (CZuRpmFunc) can be read on another thread, for example by the pool that draws a long curve, while the main thread changes it. Adding or removing rows, writing a value, or setting the view state (axis flag, overall band range) can free or move rows under a read that is still going, so the reader may see stale or freed rows. Such changes should wait until every read in flight has ended. Setting a view state the map already has should not wait. A graph that is still being built should notice when the map's rows changed and start again.

Today nothing ties a change to the map to a read happening on another thread. The graph view hands long curves to a pool that reads rows in pieces. BuildStep only checks whether the map is still the same object (f != p.function) before it goes on. If rows are removed or added without the window being told, the step keeps going with the old point count, p.points. So it can read past rows that are gone.

The fix has two sides. On the map, each change that can free, move or rewrite rows must block until shared reads have ended. That covers AddRow, RemoveRows, RemoveAll, the writable DataValue, SetAxisFlag and SetOverallBandRange. Const reads such as GetTableColumnValues must not block, or a reader would wait on itself. A setter called with the value the map already has should return at once. That keeps redundant calls cheap and probably keeps a reading thread from waiting on its own read. On the graph side, BuildStep should also compare the row count, taken as std::max(0, GetTableRowCount(0) - 1), with p.points, and rebuild the chart when they differ. I prefer this to passing every change on to the window, because the window may not be told at all.

Edge cases: RemoveAll leaves the row count at zero, which the max with 0 handles. The window may close, or the map may be deleted, while the pool still reads. The end of the window has to stop that read rather than leave it waiting. The window-level test covers three cases: rows removed, the frame deleted, and the map reset.

In the map test I want one map per change, with 2000 rows and a shared read opened first. A same-value SetAxisFlag must return at once. Then a writer thread starts the change. The main thread reads a full column 200 times through a const reference and records whether the change has already finished. After the read ends, the test checks that the change never came early and did come in the end.